The KNX rules window lays its insides open. Its table view, its load and check routines, its button handlers, the copy/paste flags and the byte limit are all public, and tests and the benchmark reach straight into them. Any internal rework therefore breaks outside code. Its undo history is also described as the window's, although the rules and their history live in the editor it wraps. The window should offer only what callers actually need: its rules, their history, and a few setters. Tests and benchmarks should drive it the way a user would.

Today the class declares FormShow, validate, the five Btn_*Click handlers, tableRows, tableModel, decimalSeparator, the ACG_KNX_in_Write view pointer, Max_Num_Byte and the two Do_Copy_In_* flags as public. Tests use that freedom. They type rules by calling setData on tableModel(), set Do_Copy_In_Write by hand, and read ACG_KNX_in_Write->currentGridRow(). The benchmark calls FormShow directly and pastes through the public view pointer. None of this is real interface; it is leakage. Each member has exactly one legitimate user, the window itself.

The outside world needs only a short list. The main window needs setDecimalSeparator, setSaveQuestion and probably showRule. An import needs applyRuleChanges. Anything reading the result needs currentRows and a read-only editor(). So I keep exactly those public and move FormShow, the handlers, the view pointer, the byte limit and the flags into the private section. The view pointer gets a nullptr initialiser so it has a defined value until FormCreate builds it. Do_Copy_In_Write gets a short comment saying what it means. tableRows becomes redundant: currentRows can commit pending edits and then return m_editor.rules() directly. validate goes away as well. I still need to confirm nothing calls it, and that Btn_OKClick still runs Controllo_dati with m_separator and Max_Num_Byte before it saves. The decimalSeparator getter goes too, since nothing outside should need to read the separator back.

I could have added a test-only accessor or a friend declaration, but that keeps the same coupling under a different name. Instead, tests find controls by object name. The view is already named ACG_KNX_in_Write and the window FKNXAccess, so a small test driver can locate the grid and its model. It can type a rule cell by cell, read cells and mnemonics, and report the current row. The benchmark can use findChild for the view, and a tiny subclass can trigger showEvent, which is protected. That reloads the document the same way a real showing does, without putting the window on screen. The header comment gets a line saying the widgets and state are the window's own and that tests go by object name.

The history wording also changes to "the editor's undo history". FormCreate should hand m_editor.history() to the base class with setHistory. The recorder then passes EditCommand ownership as a unique_ptr instead of a raw QUndoCommand. Callers that used undoStack() switch to history().count() and to the undo and redo actions. Undo text is read from undoAction()->text().

The tests should still pin down the same behaviour through the driver. Showing the window reloads a cleared table of 1024 rows and 19 columns, with 1500 Position values. The current row is 1 after showing. Cancel discards edits, and the next showing has nothing to paste. A whole-block paste is one history step that redo brings back. An action that changes nothing leaves the history untouched.